Turning off editing, inserting or deleting in a dataset's update options has no effect today: Edit, Append and Delete still go ahead. Each disabled operation should fail with its own error naming the dataset, and it should leave the dataset in browse mode with its records unchanged.

Right now InternalEdit fetches the current row and raises kSDataSetEmpty only when there is none. InternalInsert creates FNewRow straight from FTable, and InternalDelete fetches the row and returns quietly if it is missing. None of them looks at UpdateOptions(), so EnableUpdate, EnableInsert and EnableDelete are stored but never enforced. The fix is to check the matching flag first in each Internal* method and throw through ThrowQvError with kLayersDS and the dataset's Name(). The codes are 213 for edit, 214 for insert and 215 for delete.

I put the check before any work is done: before GetRow, and before NewRow, so that no new row is allocated. A failed call then changes nothing. I am assuming the generic Edit/Insert/Delete wrappers keep the state at dsBrowse when an Internal* call throws, and I still need to confirm that. For the test, I will disable each flag in turn and assert three things: the exact error text, that State() is still dsBrowse, and that RecordCount is unchanged. Then I re-enable all three flags before the next case.